The print preview, the paper-view window and the table window lose what the user has done when the desktop minimises and restores them, or hides and shows them again. The preview jumps back to the top of the page. The paper view falls back to its first page and forgets that it was already printed. The table window may lose its font size, sorting, column widths or scroll position. A restored window should look exactly as the user left it. Only the program's deliberate opening of a window should start fresh: first page, scrolled to the top, not yet printed.

The windows probably do their "fresh start" work on every show. That work is resetting the page, scrolling to the top, clearing the printed flag and laying out the table. Qt delivers a show event both when the program calls show() and when the window system restores a minimised or hidden window. So the two cases cannot be told apart, and a restore wipes the user's state. That matches the symptoms. It still needs a look in each window class to confirm where the reset lives.

I do not want to guess inside showEvent whether the event is spontaneous. Minimise and restore and hide and show behave differently across platforms. That would be fragile. Instead I will split the two cases. Each window gets an explicit entry point, Vis(), that does the reset and then shows the window. showEvent then does nothing that discards state. Every place that opens these windows must call Vis() instead of show(). That includes the existing tests in this file, such as UtenSidetallEnSideMedNummer1, BlaingMedTaster and DataFrigisEnGangVedLukking, plus the other window tests and the production callers, which still need checking. To simulate the desktop in a repeatable way, I will put two helpers in a shared test header: one minimises and restores, the other hides and shows. Every window test can then loop over both.

For the preview, the test sets the zoom combo to index 0 (200%) so the page is taller than the window. It pages down to page 2 and presses Down ten times, which should land the scrollbar at 80. After each desktop round trip, the test should find the scroll value still 80, Side still 2, Flate still 1280 by 1920, and the window width unchanged. The width check guards against a re-layout that resizes the window. Then a call to Vis() must bring the scroll back to 0, which proves the deliberate path still resets.

Edge cases I need to watch include the zoom surviving, because recomputing Flate's size on show would undo it. The footer grid in the table window must keep following column widths after a restore. For the paper view, a restored window that was printed must still close without asking. A new window opened by the program must come up at page 0 with Skrevet cleared, even if something set those fields before it was shown.